HistoryJournal and HistoryWriter each build their own background thread by hand: a mutex, a condition variable, a stopping flag, the thread itself, and a destructor that sets the flag, notifies and joins. The two copies repeat the same shutdown code and are easy to get subtly wrong. The same start, wake, timed-wait and stop behaviour should live in one shared place that both classes use. Flushing, write spacing and prompt shutdown must not change.

Today the journal's destructor sets `m_stopping` under `m_mutex`, calls `notify_all` on `m_wake`, joins `m_syncThread`, and then closes the file. `syncLoop` waits for `m_dirty || m_stopping` and returns if stopping. Otherwise it clears `m_dirty`, runs `fdatasync` on `m_fd` if it is open, and then pauses up to 200ms unless a stop arrives. `open`, `close` and `append` take `m_mutex` to touch `m_fd` and `m_dirty`. HistoryWriter's `run` repeats the pattern: it waits on `m_pending || m_stopping`, then uses `wait_until` on the write-spacing deadline, which breaks early on `m_flushing || m_stopping`. Each wait predicate has to remember to OR in the stop flag by hand. That repetition is the real hazard.

I will move the mutex, the wake condition variable, the stop flag and the thread into one member object. Its `wait`, `waitFor` and `waitUntil` wake on stop on their own, so callers pass only their own condition. `stop()` sets the flag, notifies and joins. The classes still lock the object's `mutex()` for their own state. HistoryWriter keeps `m_idle` as its own condition variable on that same lock, because `flush` waits for idleness, which is not the worker's concern. `lastFailure` and `interval` are const, so `mutex()` must be usable from const code, where `m_mutex` used to be `mutable`. The constructors also need a look, so that each one starts its loop through the new object. The journal must keep stopping the thread before `close`. Tests should check that destruction returns promptly during the 200ms pause and during the writer's interval wait, that `append` still leads to a sync, and that `flush` still waits for pending work.